The continuous-input test on the simulated board runs at a million scans a second for ten seconds, and that is too much when the suite is built with ThreadSanitizer, which slows the board and the copies many times over. Under ThreadSanitizer it should run at a lower rate so it still checks the hand-off there. Detecting ThreadSanitizer is already coded inline in this disk-writer test file, and both tests should share one definition.

This test file works out kThreadSanitizer in its own nested preprocessor block. It checks __SANITIZE_THREAD__ first and falls back to __has_feature(thread_sanitizer). Now the simulated-board test also has to know whether it runs under ThreadSanitizer, so it can drop to a tenth of the rate and a shorter run. Copying the same block into a second file would let the two drift apart. I'm moving the detection into a shared header, support/thread_sanitizer.h, as ovrin_test::kThreadSanitizer. Here I include it and bring the name in with a using-declaration, so the existing uses of kThreadSanitizer in this file keep compiling without edits.

The header has to keep both detection paths, for GCC's macro and for Clang's __has_feature, and fall back to false when neither is available. The relative include path has to resolve from both test directories. The board test then picks its scan rate and duration from the constant. BLOCKS is computed from those two values, so it follows them automatically.